When two chapters are picked in the download chooser and downloaded together, and neither can be fetched because the site refuses a picture, the user is told about only one of them. The second failure message takes the place of the first in the status overlay, so one chapter's failure is never seen. Both failures should be told together, the second shown beside the first, so the user knows every chapter that did not download and can retry each one instead of assuming the others succeeded.

A download failure reaches the user through the platform services. `tell` hands the text to `KSStatusOverlay::showError`. Each failing chapter makes its own call, and the overlay holds one text at a time, so a second failure that arrives while the first is still on screen simply replaces it. With one failing chapter this never shows up. It only appears when failures overlap, which is what happens when several chapters are chosen and started at once.

I don't want to change the overlay itself so that every `showError` appends to what it already shows. Many other callers probably rely on a new error replacing an old one, and appending there would change behaviour across the whole app. Collecting failures inside the download manager and telling them once doesn't fit either. The failures arrive at unrelated times, and there is no obvious moment to flush them. So the manager needs to know what is being told right now and can then tell the combined text.

For that I add a `toldNow` service next to `tell`. On the platform it returns the overlay's current text only if the overlay is visible and its kind is `KSStatusOverlay::Kind::Error`, and returns an empty string otherwise. The kind check matters. A progress or informational message on screen must not be glued onto a failure, and a hidden overlay means there is nothing to keep. The manager side still needs a look. When it tells a failure, it should take what `toldNow` returns and, if that is non-empty and doesn't already contain the new text, put the new failure beside it. It probably shouldn't repeat a message that is already shown. Any test fakes of the services may also need `toldNow` filled in, or treated as empty when it is absent.

The test needs a source where two chapters of one title both fail. I serve a second title under its own path and source file, with two chapters. Each chapter's picture list includes the picture that answers 403. In one chapter the failing picture comes second and in the other it comes first, so the two failures are unlikely to be lined up in the same order. I write this source to the user import folder beside the existing one, so it appears as its own source in the chooser.

The test starts with the overlay gone and the app reset. It chooses the new source, opens the download chooser, taps both chapters, then taps the download button. It builds the expected texts with the existing `told` helper, one for each chapter. It then waits, with a generous deadline, until the overlay is visible and its current text contains both texts. The overlay text goes into the failure message, so a miss shows what was actually told, and a screenshot is grabbed at the end.

What the test pins down is that both failures are present in the overlay at the same moment. It does not check their order or how they are separated. That leaves the manager free to join them however reads best, while still catching the case where one failure replaces the other.